When the Windows build runs under Wine, the editor's text is drawn poorly, because Qt's default Windows font engine does not render well there. Under Wine the editor should ask for FreeType text rendering by default. A user who has already picked a Qt platform through QT_QPA_PLATFORM must keep that choice.

Right now main builds the QApplication straight after handling help and version, and it leaves the platform plugin options to Qt's defaults. So under Wine the windows plugin draws text with its usual engine. The fix is to set QT_QPA_PLATFORM to "windows:fontengine=freetype" before the QApplication exists, since Qt reads that variable only while it starts up. It belongs in a small helper that main calls inside an _WIN32 guard, just before QApplication. That is cleaner than passing a -platform argument through argv, and the rule stays testable on its own. The variable must not be overwritten when it is already set. Otherwise "offscreen", which the tests themselves depend on, and any choice the user made would be replaced.

The test, in the startup tests and guarded by _WIN32, should first save the current value. It then checks two things. When the variable is unset, the helper fills in the FreeType setting. When it is set to "offscreen", the value stays as it is. Afterwards it restores the saved value so the other tests keep their platform.